A joystick button's release does not always undo its press. If something changes while a stick is held, such as the key map being cleared or reloaded, "Remapping On" being toggled, the joystick type being changed or single-joystick mode being switched on, the release goes somewhere else. A Spectrum key or a Fuller bit then stays down. A Loop or latched key-map entry on a joystick button is also cut short by the button's release, which does not happen with the keyboard. The release should let go of exactly what the press pressed, and latched entries should outlast the release.

Today applyJoystickEvent takes the ports, an optional key map, the joystick settings and the event. It handles a release by running the same decision as a press. It checks whether the map has an entry for that stick event and whether remapping is on. If not, it looks up the interface for the stick's current type, unless single mode makes both sticks Kempston. So a release looks at the state as it is at release time, not as it was when the button went down. Usually the two match. But a map cleared or loaded while fire is held sends the release to the interface instead of the entry, and the Space the entry pressed stays down. Switching remapping in either direction does the same. Changing the stick from Sinclair I to Kempston while fire is held, or turning on single mode while a Fuller stick is held, releases the wrong thing. The Fuller case leaves fullerMask short of 0xFF.

The same flaw hurts Loop and Fixed entries. A latched entry owns the keys it pressed. If the button's release then clears the interface key behind it, the entry's first pulse gets cut. The keyboard side already keeps a latched entry's keys down past the key-up, even when those keys are the PC key's own defaults. The joystick should match it.

I will not try to make every change to the map or the settings release whatever is held. The settings are a plain struct that the caller edits directly, so there is no hook for a type change. Instead I will record, for each press, what it actually did, and have the release consult that record. applyJoystickEvent gains a KeyPresses argument. The caller owns it, and it lives as long as the sticks are held. On a press, the function notes whether the event went to the key map or to an interface, and which keys or Fuller bits it set. On a release, it undoes that and reports true, even when the map has since been emptied. If the record is the same kind of object the keyboard path uses, the two paths can share their logic, but that still needs a look.

Every caller has to change. That includes the window's joystick handling, which probably needs one KeyPresses per window next to the keyboard's. The JoystickMachine fixture gets a presses member, and all the existing calls in InterfaceMapping, SinclairIIFireAndSingleMode, KeyMapComesFirst and ButtonTwoWithoutEntryDoesNothing pass it through with no change in what they expect.

For the Loop case, a press of fire whose entry is a Loop with Fire as its key latches. The release must leave Fire down. The next press switches the entry off and plays the interface's fire for as long as the button is held, and that release lets go. With NoTimers nothing pulses on its own, so the first pulse stays visible in the test.

The new release test is table-driven, and each case's change is a std::function. The cases are map cleared, map loaded with a different key, remapping off, remapping on, type changed to Kempston, and a Fuller stick under single mode. Each case presses fire, applies the change, releases, and then expects the release to return true, no keys down, and fullerMask back at 0xFF. Each case builds a fresh KeyMap, but presses persists across cases, so any leftover record would show up in the later cases.